The test for records that name a folder no move may delete holds a literal fingerprint, "1:0", in its case table. The code then ignores that literal and computes the fingerprint live, so the table reads as if a fixed value matters. Each case should only say whether its record carries a fingerprint, so the test states its real intent plainly.

Right now each case in ARecordNamingWhatNoMoveMayDeleteIsSetAside carries a fingerprint string: "1:0" for the home-folder and outside-every-root cases, and empty for the no-fingerprint case. The loop uses that string only to test for emptiness. When it is non-empty, it asserts that folder_fingerprint(folder) has a value, then dereferences the live fingerprint to build the record. The "1:0" value itself is never used. That misleads a reader and ties the table to one fingerprint format.

I'll swap the string for a bool, fingerprinted, and pass folder_fingerprint(folder).value() when it is set, or "" when it is not. I'll add a short comment saying the record matches the folder as it is now, so only the rule can set it aside. Calling .value() drops the separate ASSERT_EQ. If the fingerprint is missing, .value() probably throws bad_optional_access, which gtest still reports as a failure, though less neatly than the assert did. What the test checks is unchanged: a record naming the home folder, a folder outside every root, or one with no fingerprint is set aside, and finish() comes back empty.